Tests that need several short tone files in one folder (for a playlist or a folder of tracks, say) must each build them by hand, one tone at a time. We want one shared way to get a set of named tone files, each sounding different, so those tests stay short and agree with each other.

The tone support header has `makeTone`, which encodes one tone of a given length and frequency to a path and reports whether the encoder finished cleanly and the file exists afterwards. Anything that needs a folder of tracks has to loop over names, build the paths, pick frequencies and check each result. I'm adding a helper next to `makeTone` that takes a folder, a list of names and a length. For each name it produces "<name>.mp3" in that folder and returns the paths in the same order as the names. Each file gets its own frequency: 300 plus 110 times the current count of paths, so the first file is at 410. A file that already exists is kept rather than encoded again, which makes repeated calls on the same folder cheap. If any tone fails, the helper returns an empty list, so a caller only needs to check `isEmpty()`. Files made before the failure stay on disk, which is fine inside a temporary directory.

Separately, the player test's local `waitFor` moves into a shared support header. Other tests will probably need the same wait, so that test now includes the header instead of keeping its own copy. A test should confirm that the helper returns one path per name, in order, and that a second call on the same folder leaves existing files alone.